The socket helpers can check whether a connected socket can be written within a timeout, but not whether it has something to read. Callers need to wait briefly, or only look, for incoming bytes, an end of stream or a pending error without blocking indefinitely.

Right now the header offers waitWritable, which returns true when the socket can be written or has a pending error, and waits at most timeoutMs milliseconds, with 0 meaning it only looks. Next to it sit sendWithoutSignal and the close probe, so the write side is covered. The read side has nothing comparable, so a caller that wants to know whether a read would return immediately has to block or reinvent polling. I will add waitReadable with exactly the same shape and timeout convention. Keeping the signature parallel is simpler than folding both into one function with a direction flag. Readability must also be reported for an orderly end and for an error, since a read returns at once in those cases too. While I'm here I also join the wrapped getAttribute path declaration onto one line; its behaviour does not change.

The implementation file needs the matching definition, probably built the same way as waitWritable but waiting for input instead. Tests should cover several cases. A timeout of 0 on an idle socket returns false without waiting. Pending data returns true. A peer that has closed returns true. A positive timeout returns once data arrives rather than running the full wait.